Loading pictures freezes the window while the files decode. The load step decodes on the main thread and pumps repaints and timers to keep things alive, with clicks and keys held back. Large photos make the window feel hung, and the nested event processing is fragile. A load should return at once and decode in the background. Frames should fill only when every file of the step is decoded. A second load started meanwhile should be refused, not nested. The window should be told when a load starts and ends, so it can switch its commands off and back on.

Today the loader gives the load step a keepAlive hook that calls processEvents while excluding user input, so the page repaints during decoding but nothing else reacts. A BusyScope guards against re-entry, since a load could otherwise start from inside that nested event processing. Every load command, whether the dialog load, load next or a drop, therefore returns only when the frames are already filled. The tests in this file depend on that: they click, then compare what each frame shows straight away.

I am replacing this with a real background step. The loader begins the step on the main thread. It runs only the decoding through QtConcurrent, and finishes the step back on the main thread once the future completes. The busy flag is then cleared by hand rather than by scope. The loader announces the busy change at start and end, and emits a signal when the command is over. I prefer this to keeping processEvents and moving only the decode to a thread. That would still return late and still nest event loops. Finishing on the main thread keeps all page and list changes where they were before, so only pure decoding work leaves it.

That breaks every test here that reads frames right after a load call. Each one needs to wait for the command's end, so I am adding a small helper to the test file. It returns true at once if the loader is not busy; otherwise it spies on the finished signal and waits up to 30000 ms. The busy check matters. Several paths never start a step: the cancelled dialog, the no-frames-selected refusal, and the declined warning. As far as I can tell, the refused path in openImagesThen only resets the flag and runs the continuation. It emits nothing, so a bare wait would sit for the full timeout and fail. Creating the spy after the call is fine, because the finish only arrives through the event loop after the call has returned. I am putting the wait after each load call: tb_loadClick, tb_load_nextClick, WMDropFiles for a file, a folder and a non-image, the cancelled dialog, and the declined warning. That way each test reads its assertions at the same point as before.

The new behaviour also needs a test of its own. It writes four 1600 by 1200 JPEGs so decoding is not trivial, and spies on the busy-change signal. Right after tb_loadClick the loader must report busy, with one busy change and frame 1 still not Loaded. That pins down that nothing reaches a frame before the step ends. A second tb_loadClick at that point must be refused. I can observe that because no second dialog title is recorded, so the titles list stays at one entry. After waiting, there must be exactly two busy changes, the second carrying false, and frames 1 to 4 must show ids 1 to 4.

Beyond this file, other tests that load through the main form or the frame commands need the same wait. I am adding a copy of the helper there. The window still has to disable its commands on the busy signal, and that wiring needs a look. Errors thrown while finishing the step are caught and reported as messages, and the command still ends, so busy cannot stay stuck on. The continuation passed to openImagesThen is what print-next and similar chains will use to go on after a load.

The 30-second timeout is only a safety net for a hung decode. It is not a measure of speed.